When filling the material list or a stage's process cards from the calculation with "Replace", a row the database refuses part-way through leaves the old rows already removed and some new rows saved. The replacement should take effect entirely or not at all, so users never lose data to a half-finished fill.

Today copyMaterialsFromCalculation and copyProcessesFromCalculation call readyToFill and then save generated rows one by one. When a save throws, they cancel only the row being edited. By then the old rows may already be gone and earlier new rows already saved, so a refusal leaves a partial list. The machine-deletion code already solves this with writeWhole, which makes a set of datasets change as one unit. I want that helper reachable from production code, not only refdata, so I move it into core under the zel namespace. The calls in machine_rules and in this dialog's deleteProcess then become zel::writeWhole.

I wrap everything after checkBrowseMode in writeWhole, including readyToFill, because the removal of old rows probably happens inside it. The per-row cancel stays so the edit buffer is cleared before the error is rethrown. A test should use a trigger that refuses one card mid-replace and check that the stage keeps exactly its old cards and none of the new ones remain.